The recorder counts the rows the record file fails to take, but it does not count the rows it does take. Without that number, nothing can tell how many rows of the current run actually reached the file. It should be counted and reset at the start of each run, like the failure count.

Right now ToFile builds a row with RecordFileRow and hands it to AppendWhole. On failure it increments g_recorder.rowsNotWritten and calls ShowRowsNotWritten. On success it only returns true. StartRecordingCounts zeroes recorded, frameCounter and rowsNotWritten. The counters recorded and frameCounter track rows of a run, not rows that reached the file, so neither can stand in for a write count. I am adding rowsWritten to RecorderState next to rowsNotWritten. I increment it only in the success branch of ToFile, and I reset it in StartRecordingCounts. That keeps both counts scoped to the same run and reset at the same place.

I am not displaying the new count anywhere yet. Whatever reads it, probably an end-of-run summary or the triggered recording limit, still needs a look. A test should pin down three things: a successful append raises rowsWritten by one and leaves rowsNotWritten alone, a failed append does the reverse, and starting a run zeroes both counters.